Version-gate constants in the file-loading code have generic names such as a bare "sentinel compared from" or "added rank key". Seen apart from their files, the names don't say which subsystem each cutoff belongs to. Rename them so that each name states what it gates. Behaviour must not change.

Right now CheckStageFile returns 1 early when g_nFileVersion is below kSentinelComparedFrom, which is 174. The comment above it explains that older files may end without a valid sentinel. The name itself doesn't say this is the stage-load sentinel check. cStageScore has the same issue with kAddedRankKey (759), which gates both RegisterMembers and the m_strRankKey fallback in Read. When version cutoffs are grepped across the project, names this generic are easy to confuse with each other.

I'm giving each constant a subsystem prefix, kStageLoadSentinelComparedFrom and kStageScoreAddedRankKey. I'm not merging them into a shared version table, because they gate unrelated formats and each stays in its own anonymous namespace. The values, the comparisons (< in the load check and in Read, >= in RegisterMembers) and the unsigned casts all stay as they are. Every use has to be renamed along with its constant. Other files probably have similar generic cutoffs, and they still need a look. Tests should pin the boundaries: versions 173 and 174 for the sentinel check, and 758 and 759 for rank-key registration and the fallback.